The report wizard only builds and handles pages 01, 02, 03, 06, 07, 08, 09 and 99. The remaining wizard steps, pages 04, 05 and 10, which belong to the export-style outputs, have no page in the wizard. Their choices are never shown, checked, saved into the request or acted on. Finishing the wizard for one of these codes therefore goes through the normal report generator, which is not what those outputs need. Users should be able to step through these export pages, have their input validated and prefilled from stored choices, and have Finish carry out the export itself instead of producing a preview document.

Right now the constructor loops over a fixed set of page keys and calls buildPage for each one. The `pageHeading` table covers only those keys, and any other key gets an empty string from `h.value(key)`. `Validate` knows only the range checks on its own pages, and `request()` copies only the stored choices the wizard already knows about. `Finish` always builds a `reports::ReportGenerator` and calls `generate(m_code, sel, opt)`. For the export outputs, none of this fits. They need their own pages 04, 05 and 10, their own validation, their own request fields and their own final action.

I don't want to keep growing this class with more widgets and more branches. Instead I'll move the export pages into a separate helper, ExportPages. It is owned by the wizard, built with the same `core::Prompter`, and held as a pointer member that the header forward-declares. The wizard then only hooks it in at each stage of its life. A second loop after the existing one registers 04, 05 and 10 in `m_pageIndex` and adds the widgets the helper builds. Because of that, the order of the stacked pages differs from the key order, but every lookup goes through `m_pageIndex`, so that should be fine. In the other stages, `pageHeading` falls back to the helper's static heading when its own table lacks the key. `Initialize` passes `m_stored` to the helper right after reading it. `Validate` asks the helper first and returns false if it refuses. `request()` lets the helper fill its fields into the request, which requires `fill` to take the request, and because the member is a plain pointer it can be called from the const method.

In `Finish`, I'll check `ExportPages::handles(m_code)` after the division is loaded and the wait window is shown. If it matches, I dispatch with the selection and parent widget, restore the override cursor and return, so the generator path never runs for those codes. The restore matters because `ShowWaitWindow` probably sets an override cursor, and skipping the usual path must not leave it busy. I still need to check whether the wait window itself has to be closed on this early return.

A test should step through the wizard for an export code and confirm that 04, 05 and 10 appear with non-empty headings and are prefilled from stored choices. It should also show that invalid export input stops navigation, and that Finish dispatches the export rather than opening a preview, with the cursor restored. A normal report code should still produce a preview document as before.